Today a property sheet shown inside an MDI frame always takes every Alt+letter while it has the focus. Its own mnemonics reach its controls, and any other letter is swallowed, so the frame's menus never open. That guard suits a sheet whose frame menus would act on the page being edited. For other sheets it just stops users opening menus such as Window by keyboard. Sheets should be able to say whether they keep every letter or leave the frame its menus.

Right now, while a sheet in the frame has the focus, it owns Alt and a letter outright. A letter the sheet marks moves the focus to its control. One it doesn't mark is eaten instead of opening a frame menu. The existing test ASheetsLettersAreItsOwnNotTheFramesMenus pins that down. The intent was to keep frame items from acting on the page under edit, but applying it to every sheet is too broad. A sheet that is just a settings view in an MDI child has no reason to deny the frame its menus.

I'll make this a per-sheet choice through a setter, SetKeepsAllLetters, on TPropertySheet. The sheet's keyboard handling, probably wherever it decides to swallow an unmarked Alt+letter, then consults that setting. The sheet's own mnemonics still reach its controls either way. Only the fallthrough for unmarked letters depends on the setting: swallow it when the sheet keeps every letter, pass it on to the frame's menu bar when it doesn't. Which default to pick still needs a look at other callers. The test calls the setter explicitly so it doesn't depend on the default. Toggling the setting on a live sheet should work without recreating it, since the test flips it mid-way.

The test keeps the existing guarantees under a sheet that keeps all letters. Alt+N still focuses IDC_VALUE and unmarked letters open nothing. Then it turns the setting off and presses Alt+W, checking that the "&Window" popup opens and closing menus afterwards. The last part stays as it is: once the host is destroyed, the frame's letters open its menus as before.